The login form reaches the windows other parts of the program supply (the update window, the request form for an unknown machine, and a sales representative's customer selection) through a process-wide registry that is filled in by a setter call. Because this is global state, one login test's choices can leak into the next, and nothing shows which windows a given form may open. Each login form should instead be handed the windows it may use. Any window not provided should still end the process, the same as a declined choice. The login tests need to keep working under this arrangement.

Today the login form looks up a function-local static `GirisPencereleri` holding three `std::function`s, which `SetGirisPencereleri` overwrites. In `Devamet`, after the record is copied in, the version mismatch branch calls `guncelleme` if it is set. The unknown-machine branch calls `istekFormu` with the request URL if it is set. Both then end the process. The problem is that this is hidden global state, and the tests set it by calling the free function. The project seems to be moving to a `Sozlesmeler` bundle of interface pointers (the catalogue now gets `siparisPencereleri` and `sepet` from an environment), so the login should take the same shape. `Tgirisform` gets a non-owning `const Sozlesmeler *sozlesmeler`. A null pointer, or a null entry in it, means the window is absent, and the branch still ends the process.

In this test file, `tests/app/fakeplatform.h` becomes `tests/support/fakeplatform.h`, and I include `app/sozlesmeler.h`. The existing tests build their windows as a struct of lambdas and call `SetGirisPencereleri`. I'd rather not rewrite every one of them. So I add a local `Pencereler` that implements `Guncelleyici`, `IstekFormu` and `CariSecici` by forwarding to the same three `std::function` members, and I alias it to `GirisPencereleri`. A member `SetGirisPencereleri` then stores it and builds the `Sozlesmeler`. That way the test bodies keep calling it by the old name.

The subtle point is `sozlesmeler()`: it must offer only the interfaces whose function is set. Otherwise calling the interface would invoke an empty `std::function` and throw, instead of taking the "not provided, just end the process" path. The pointers are `this` into the fixture's own member, so the member has to be copied first and the bundle built from the member, not from the argument. The form gets `&sozlesmeler` in setup, before `show`. Tests should check three things: an unset window still ends the process, a set one receives the owner and the version or address, and a declined customer selection behaves as before.